On connections to the local service that are kept alive and reused, each answer arrives about 40 ms late, because the reply waits for the peer's delayed ACK. Replies on reused connections should go out at once, so that repeated local calls stay fast.

StartListener configures the httplib server through set_socket_options. That callback only sets SO_REUSEADDR, on purpose, because the library's default also adds SO_REUSEPORT, and that would let a second service quietly share a fixed port. Keep-alive is on, with a max count of 1000 and a 10 s timeout, so clients reuse their connections. With Nagle still active, a small reply written behind an earlier unacknowledged segment sits until the client's delayed ACK arrives. That costs roughly 40 ms per answer.

I set TCP_NODELAY inside the same socket-options callback and keep SO_REUSEADDR only. Accepted connections probably inherit the option from the listening socket. I also call set_tcp_nodelay(true), so the library probably applies it to accepted sockets itself and does not depend on inheritance. I need the extra include for TCP_NODELAY. A test should send several requests over one kept-alive connection and check that the later replies are not delayed by about the ACK timeout.